In the drawing window's axis panel, a Minimum and Maximum that are each finite but so far apart that their difference overflows, such as -1e308 to 1e308, are accepted. The chart then cannot draw the axis. Such a range should be refused with a clear message, and the axis should keep its previous values.

ApplyAxisPanel already refuses a turned-round range with "The axis Minimum must be below its Maximum". It does not check whether maximum minus minimum is representable. With -1e308 and 1e308 the difference is infinite. The axis then stores an infinite span, and that probably breaks tick-step calculation and drawing. I add a check right after the ordering check: if the difference is not finite, show "The axis range is too wide to draw" and return before a.minimum or a.maximum is assigned.

I also harden ResolveAxisScale and NiceStep, because other paths could still produce such spans. The state test extends AxisPanelRangeTurnedRoundIsRefused with this case, using an increment of "0". It asserts that a third message is shown, that its text matches exactly, and that the left axis maximum stays 10.0. A scale test checks that NiceStep of denorm_min is positive, since a zero step would mean endless ticks.